Paste detection for the XWayland clipboard bridge miscounts. The compositor reads the text of every new clipboard item once for itself, so it can keep the item if its owner goes away, and it does this in the same turn in which it offers the item to applications. Today that read is counted as a paste, so every item written through the bridge is reported as fetched even when nobody pasted it. Only real paste requests from applications should count. The compositor's own read of each item should be ignored, including when it arrives after the item already counts as applied.

Today `BridgedFetches::requested(count)` sees every text request for a written item the same way. A request for a count at or below `lastReported_`, or below the pending one, is dropped as a late repeat. Otherwise a settle timer starts, and once requests go quiet for `kSettle` the count is reported. A request for a later item reports the earlier one at once. Nothing in this logic can tell who is asking. So the compositor's keep-a-copy read of each new item looks like a paste, and each write ends up reported as fetched after the settle.

I need a signal that separates the compositor's read from a real paste. The bridge already knows whether a write is still being awaited, meaning its serial has not yet counted as applied. A text request that arrives before the write is applied cannot be a paste of it, because the key that triggers the paste only goes on after application. So in `XWaylandClipboard::served` I compute `isApplied` as `!bridge_->awaits(serial)` before calling `bridge_->served`, and I pass it through to `requested(count, isApplied)`. I could simply drop every unapplied request and stop there, but that fails. The compositor's read is not always early. Once it has been seen, its read of a later item may land after that item is applied, and then it looks exactly like a paste. So I make the state sticky. The first unapplied read sets `keepsCopies_`, and from then on the first request for each new count (`count > lastCopied_`) is treated as the compositor's copy and swallowed, whenever it arrives. Before any unapplied read has been seen, nothing is swallowed. That keeps the old behaviour on compositors that do not keep copies, so real pastes are not eaten there.

Edge cases. A read of an earlier count (`count <= lastCopied_`) is never taken as a copy. It falls through to the existing late-request logic and is dropped or reported as before. The check in `isCompositorCopy` runs before the lateness check, so a swallowed copy never starts or resets the settle timer. If the very first request ever is an applied paste, it is reported normally, because the flag only flips on an unapplied read.

Other code has to change with this. `BridgeWait::await` now takes whether the write has text, and `served` takes whether text was given. The bridge can then apply a write when the compositor reads it, once it has been seen doing so, instead of waiting only for the targets request and its settle. `XWaylandClipboard::write` computes `hasText` from the shared pointer and passes it through. The BridgeWait tests need updating for the new signatures. Other callers of `requested`, `await` and `served` still need a look to be sure they all supply the new arguments.

In this test file I replace the bare `int64_t` step with a `Request` holding `count` and `isApplied`, defaulting to applied, so the existing cases read as before and keep their expectations. I also pull the replay loop into a `reportsOf` helper so both tests share it.

The new test should pin down three things. An unapplied read followed by quiet reports nothing. An unapplied read followed by an applied request for the same count reports that count once. And after the compositor has been seen reading item 1 early, the first applied request for item 2 is swallowed as its copy, and only the second request for item 2 reports it, giving reports of 1 and then 2.